On a dark desktop, the grid's data cells keep their fixed cream and beige backgrounds but take the desktop's light text colour. Typed and computed values become nearly unreadable. Data cell text should stay dark on those fixed backgrounds on every desktop. Header cells should keep following the desktop.

CPvGridCtrl fixes the data cells' background at kCellBack, with read-only cells at kReadOnlyBack, but leaves their text colour to the grid's default cell. That default comes from the system window-text colour. On a dark desktop it turns light and lands on cream, so the contrast is poor. The fix I want is to pair the fixed backgrounds with a fixed text colour: black, held as a constant next to kCellBack. InitGrid then sets it on the non-fixed default cell alongside the background. I am not changing the read-only colour path itself, only documenting that data text is black.

There is a catch. The model's OnSysColorChange currently replaces any default text or background colour that equals the old window-text or window colour. That would overwrite a program-set black whenever the old window text was also black. So the default cell needs to know whether a colour is the program's or the system's, and only system colours should move. Tests should render the grid with a dark desktop and check the contrast of typed, computed and header cells. They should also check that the program's text and background survive a colour change, and that the headers follow the desktop and then go back.